The counting program answers pi(X), the N-th prime and a few estimates, but it cannot say how many primes lie in an interval [A, B]. Users have to run two counts and subtract them, which is slow when the interval is narrow. There is also no quick way to check, on a given machine, that every counting path still gives right answers. I want `--range A B [A B ...]`, which counts the primes with A <= p <= B for each pair. I also want `--test[=SEED]`, a self-check that prints one line per check and its seed and exits 0 only if everything passes.

Today `classify` turns each argument into an `arg_kind`, and the `kind_spellings` table maps the kind options to a `count_kind`. `range_of` gives the bounds and name used in out-of-range messages, and `kind_option` gives the option's name for other messages. `parse_command_line` gathers errors and ends with a chain of cross-checks: no number given, checkpoint key without a checkpoint, a checkpoint with several numbers or with an estimate, and double-check with an estimate. Nothing accepts a pair of numbers or a request to test the program, so both features have to pass through this parser first.

For the range, I make it another `count_kind` rather than a separate flag. That way it reuses the number reading, the one-kind-at-a-time rule and the existing messages. `range_of` gives it 0 to `MAX_SUPPORTED_X`, named "A and B", so each end is bounded like X. The pairing can only be judged once every number has been read. So I check it only when `line.errors` is still empty. An odd count gets its own message saying how many numbers were given, with the singular form for one number. Each pair with A above B gets a message that names the pair. A equal to B stays allowed.

The cross-checks need care with ordering. A checkpoint holds a count of pi(X) or p_N, so a checkpoint with `--range` must be refused. That test goes before the "one number" test, because otherwise a single pair would trip the wrong message. Double-check, in contrast, is a real recount for a range, so range joins pi and nth in that condition. `kind_option` must return "--range", or the messages will print an empty name.

The self-test is not a count, so it gets its own `arg_kind` and a flag on `command_line` with a seed. Both "--test" and "--test=..." are recognised. After the seven characters of "--test=", the rest is read with `std::from_chars` into a 64-bit unsigned. I reject an empty seed, a leading '+', trailing characters, overflow and zero, because zero means "draw a seed". The message gives the range 1 to 18446744073709551615. The test takes no numbers, so combining it with numbers, a non-pi kind, a checkpoint, an output file or double-check is an error. It has to come before "no number given", and that check must skip the test case. Help and version still clear all errors.

Outside this parser, the main program has to dispatch the self-test before any output file is opened. It also has to route range pairs to the library's range count, since `answer` cannot take two numbers. The MPI front end should refuse `--test`. The usage lines gain two forms, and the help text describes both options, which the MPI help shares, probably with `other_kinds` false so those lines drop out there. The Python binding probably wants the range count too.

Tests should pin down several things. An even number of range values parses into pairs, and an odd count gives the count message. Pairs with A > B are refused and A == B is accepted. An out-of-bounds end gets the "A and B" wording. `--range` with `--checkpoint` is refused, and `--range` with `--double-check` is accepted. For the seed, `--test` alone leaves the seed at 0. `--test=1` and `--test=18446744073709551615` are accepted, while `--test=`, `--test=0`, `--test=+5`, `--test=5x` and one past the maximum are refused. `--test` with a number or `--nth` is refused, and `--test --threads 2` is accepted.